The session report's server can hand out the loudness picture only as a PNG. Users want the same report page available as a PDF too, for printing or filing. It should come through its own report request. It must be answered off the server thread like the PNG, so other clients are never held up. An unchanged session should be sent the page already made rather than drawn again.

Today the service keeps a single cached picture. It holds `hasPicture`, the trace, summary and targets it was drawn from, and the PNG bytes. `picture` compares the request against those and returns the cached PNG when they match, otherwise it draws and encodes again. Adding a PDF route with that one slot would make PNG and PDF requests keep throwing each other's page away. So I give each format its own slot: a small `Drawn` struct holding trace, summary, targets and bytes, instanced as `drawnPng` and `drawnPdf`. `picture` takes a `PageFormat` and picks the matching slot. `answer` maps `reportPdf` to the pdf format, and `run` adds that route to the ones it batches.

I drop the separate `hasPicture` flag. Empty bytes already mean either nothing has been drawn or the drawing failed, and a failure should be retried next time rather than cached. The summary comparison now has to include `overs`. It must leave out the page's creation time, or an unchanged session would never hit the cache. A test should check several things. Repeated PNG and PDF requests on an unchanged session each return the cached bytes, without evicting the other format. A change in the summary, including `overs`, redraws the page. A failed draw gives the unavailable response and is tried again on the next request.